Today the program stops the run with a message when continuous models integrate residuals out while a residual that probit and continuous outcomes share is not integrated. Such models are legitimate and users should be able to fit them. The wanted outcome is that these cases are evaluated: the continuous densities are formed at the integration nodes, and the probit means are conditioned on the continuous residuals at each node.

At present `evalready` walks every case and refuses any case with such a shared, non-integrated residual when `contintflag` is 1. The node work in this file assumes the shift of the probit means by the continuous residuals can be formed once per case. That assumption breaks here: once a continuous outcome integrates something out, its residuals e differ from node to node, and so does B S^-1 e. I plan to drop the refusal and handle it. In `NodeWork` a `nodeshift` flag records that the shift is per node. A P x Y table `xs` holds the derivatives by the shift times e' at each node, integrated like the other derivatives. The comment on the node evaluation should say that continuous outcomes are then evaluated first, at their node, followed there by the shift.

Outcomes that have to meet at one node are grouped. `drawgroups` does this before `drawnest`, and `joindraws` after it. `chkcondres` moves up between `drawnest` and `joindraws`, next to them. Tests should pin down the grouping: correlated probit pairs, probits conditioned on continuous outcomes at the nodes, continuous outcomes left once per case, and draws on one nesting path.